Each scene decode starts a fresh worker thread, and that thread is joined once the decode finishes. Starting a thread costs milliseconds, and the cost lands on the window's thread while it is drawing a scene's first look. When a worker's decode is done, it should be kept and handed the next decode instead of being thrown away. Decodes should still report and count as running just as before. No thread may outlive the decode threads object, and running out of memory or threads should still be handled cleanly.

Right now `DecodeThreads::start` puts a `Worker` holding the decode and a `platform::WorkerThread` into `workers_` and starts a thread for that single decode. `joinFinished` joins the threads whose decode reports `done()`. So every scene pays for creating a thread. I'll make each worker a long-lived thread that waits on a mutex and condition variable until it has a `std::function<void()>` of work to run or a stop flag. Which decodes are running will be tracked apart from which threads exist, in a separate `decodes_` vector. That way `joinFinished` only forgets finished decodes, and `running()` can probably count from `decodes_`. `start` picks an idle worker and only spawns a thread when none is free. Workers sit behind `unique_ptr` because a mutex can't move and the thread captures a reference to the worker. A fixed-size pool would be simpler, but it would cap how many decodes run at once, and that is a behaviour change I don't want.

The edge cases are the existing ones. Space is reserved before pushing so the push itself can't throw. If the push or the thread start throws, both entries roll back. If no thread can be had, the decode runs inline. The work is cleared under the lock so the decode it captured is released. The destructor sets `stopping`, notifies, and joins every thread. `serve` only returns when there is no work left. The test should run three decodes one after another with `joinAll` between them, and check through the decode observer that all three ran on the same thread, which is not the test's own thread.